Movies hosted through Flash always play by the real clock, so how far a movie advances between snapshots depends on wall time. Tests have to sleep and hope, and tools cannot step a movie reproducibly. Callers should be able to choose the clock a movie plays by, with the system clock kept as the default.

Right now Flash has only a defaulted constructor, and LoadInternal fills in a player::Context with the path, load timeout and player version, but nothing about time. Pacing and getTimer fall back to the steady clock. That is why the skin-movie test sleeps 150 ms and only checks for change afterwards. I'll have Flash hold a pointer to a platform::TickCounter. It is a pointer rather than a reference so that the defaulted copy and assignment keep working. The default constructor points it at SystemTicks(), and an explicit overload takes the caller's counter. LoadInternal passes the pointer into context->ticks. The counter has to outlive every copy of the Flash object.

Elsewhere, the worker probably has to pace from context->ticks and hand it to Movie::Load so that Script's getTimer reads the same clock. LayerMixer forwards its own counter to each movie. Tests should show that a movie does not change while a manual clock stands still, that it moves the expected number of frames after an Advance, and that timing is still right across a uint32 wraparound.